The offset looked up at a universal moment, which the animation uses, does not apply the pre-standard-time town rule that the local-time lookup applies. A town far from its zone's city gets that city's mean time instead of its own, unless a law made the city's time the country's. The two lookups should agree, so the animation shows each town's own mean time.

Today HistoricOffset, which is given a local time, has a special case. When the tz data at that moment is the zone city's mean time, the town's longitude is more than kZoneCitySeconds from that city's, and IsLegalMeanTime finds no law for that UTC instant, it returns the town's own mean time as LocalMean. HistoricOffsetAt, which is given a universal moment, returns its own mean time only before the first transition. After that it passes the offset data straight to FromData. So a distant town in the zone-city-mean-time era gets the wrong offset on the universal-moment path. I will move the rule into one shared helper, TownOffset, and have both paths call it with a UTC instant. That avoids keeping two copies of the rule in step. HistoricOffset passes local minus the data's offset, and HistoricOffsetAt passes `at` directly.

For the test, I'll extend the existing town cases. For each one, HistoricOffsetAt at the same date plus 0.4 of a day (09:36 UT) should equal the local-time result, both in seconds and in source.